Two tests in the file-conversion test suite carry needless weight. The failure-case test configures a converter with a character table it never exercises, since every row is expected to fail before any conversion happens. The overwrite-its-own-input test builds its traditional and simplified texts side by side in one loop, which reads awkwardly. The wish is for both tests to be shorter and clearer to read, while checking exactly what they check today.

In LeavesTheTargetAsItWas, a Converter is built and given a table mapping 國 to 国, then passed to ConvertTextFile. But each row expects a thrown Error matching row.message, and the real assertions are that keep.txt still reads "old" and that the directory still holds 3 entries. The table plays no part in that, so I can pass a fresh Converter() straight into the lambda and drop the setup. That relies on ConvertTextFile taking the converter by const reference or by value so a temporary binds. I need to check that signature. It also assumes no failure row reaches the point where an empty converter would change the error message. From the messages I expect they fail on input or target validation, but I'll confirm that by running the suite.

In SavesOverItsOwnInput, one loop of 4000000 iterations appends either a character or a newline (every 50th position, i % 50 being zero) to two strings at once. I'd rather have a small lambda that builds the text for a given character, then call it once with 國 for the input and once with 国 for the expected result. This builds the large string twice instead of two in one pass, which is about the same cost. The test still writes GBK input, hard-links other.txt, converts in place to UTF-8, and checks that the link sees the simplified text. Its meaning is unchanged.